When a control's enabled state, tooltip or visibility is changed directly on the control, the linked action still treats that property as linked. The action's next change then overwrites the value the user set by hand. A property that has been set directly on the control should stop following the action, and should keep following it while the control's value still equals the action's.

Right now TControlActionLink relies on the base TActionLink for IsEnabledLinked, IsHintLinked and IsVisibleLinked. Those base checks presumably look only at the action side. So when the action's Enabled, Hint or Visible changes, SetEnabled and its siblings push the new value onto the client even if someone has already changed it on the control. I'll override the three checks in TControlActionLink. Each one requires the base check to hold and also requires the client's current value to equal the action's. That means comparing Enabled() with Enabled(), toolTip() with Hint(), and Visible() with Visible(), with the action reached through CustomAction().

I'd rather override these predicates than add a separate "overridden by the user" flag on the control. Comparing live values needs no extra state. It also relinks on its own if the control's value comes back into line with the action's. The callers that decide when to push changes probably consult these predicates, which I still need to confirm. The class header comment and the declarations also need updating. A test should check three things. An action change reaches the control while the values match. It is skipped after the control has been changed directly. It reaches the control again once the values match.